Formatting a scaled integer as text is slow whenever the value has decimals. Only plain integers of up to 15 digits take a quick route. Something like a price stored as cents with exponent −2 always goes through the general decimal conversion and rounding, even though it needs no rounding. Exports with many such columns pay for this. Values of up to 15 digits with a modest number of decimals should format quickly. Output must stay exactly as it is today: trailing fractional zeros dropped, a custom decimal separator, and correct signs.

Today `append_scaled_integer` has a shortcut only when `exponent == 0` and the raw value lies strictly between −10^15 and 10^15. It writes it with `std::to_chars`. Everything else builds a `Decimal` and goes through the general path. Any fractional value, however simple, pays for that machinery. Such a value is a digit string with a separator placed some way from the right, so no rounding is involved.

I'll widen the shortcut to exponents from −15 to 0, keeping the same magnitude bound. I'll also require a separator of at most 8 bytes, so everything fits a fixed stack buffer. The buffer needs room for a sign, 15 digits, the separator and a few leading zeros. Zero becomes "0" directly. I take the magnitude as unsigned so negation cannot overflow, print the digits, then strip trailing zeros while the exponent is still negative. The result is that 150 with exponent −2 reads "1.5", which I expect matches what the general path prints. If stripping brings the exponent to 0, I print the bare digits. Otherwise I print the whole part (or "0"), the separator, any leading fractional zeros, then the remaining digits.

Very small values are left to the general path. I take the fast route only when `whole - 1 >= -5`. The general path probably switches notation or treats tiny magnitudes differently, and I'd rather not duplicate that. The same goes for long separators and anything out of range. Tests should compare the fast output against the general path for cases on both sides of each limit. That means zero, negative values, trailing zeros that strip down to an integer, and values like 0.00001 versus 0.000001. It also means exponent −15 against −16, raw values at ±(10^15 − 1), and separators of 8 bytes against 9.